Some lines in Tibbex::LoadFiles do not follow the project's formatting. The trailing comments on the ScanRow members make those lines overlong, and the wrapped access/adopt condition is not laid out the way the formatter lays it out. The code should be reformatted to the house style with its behaviour unchanged, so that formatter checks stay clean and later diffs show only real edits.

The local ScanRow struct in LoadFiles carries end-of-line comments on messageIDs ("each part's articles") and counted ("a part posted twice counts once"). With the long std::optional<std::map<...>> type in front, the first of these lines runs past the width the formatter allows. I'll move each comment onto its own line above the member it describes, keeping the wording. In the loop over a part's articles, the assignment to own that checks ::access on the PartFileName path and then calls news::AdoptEarlierPartFile needs to be rewrapped the way the formatter breaks it: the right-hand side starts on a fresh line after "own =".

This is purely layout. The && stays, so AdoptEarlierPartFile still runs only when access reports the file missing. The tag branch and the break on own are not touched. Neighbouring files that build part-file paths probably want the same pass, but no behaviour in this function should move. No new test is needed. The existing LoadFiles and adoption tests should pass as they do now, and running the formatter again afterwards should leave this file unchanged.